Any text a person types or brings in is stored in code page 1252, and characters it cannot hold quietly become '?'. Before a record is written, we need to know which fields would lose characters, and which characters those are, so the user can be warned first.

Right now encode() writes every field through the cp1252 encoder, and any character outside the code page comes out as '?' with no report. Each writer only sees the result, so it cannot warn anyone. The encoder now has cp1252::unencodable, which gives each such character and its position. That is per string, though. A writer needs the answer per record: which field indexes are affected, and which characters in each. I will put that next to encode(), so every writer asks the same question in the same way instead of looping over fields on its own.

For each field I will keep each character once, in the order it first appears, so a warning can list "Ł" once even when it occurs repeatedly. Fields come back in layout order. I only walk the shorter of values and layout fields, because missing values are stored empty anyway. Surrogate pairs count as one character, and a lone half counts as one too. The tests should check that a literal '?' and '€' are not reported, that duplicates collapse, and that the field indexes are correct.